The engine objects that run their work on a TaskRunner each write out the same ICoreTask plumbing by hand: Stop, IsRunning and GetProgress forwarding to their own runner. This happens in the wave copy task, the filters and the format converter. The copies can drift apart and every new runner-backed task has to repeat them. These objects should share one implementation, and their behaviour should stay as it is.

WaveCopyTask derives from ComObject and holds its own filters::TaskRunner runner_. Its Stop calls RequestStop, IsRunning maps runner_.IsRunning() to a VARIANT_BOOL, and GetProgress returns runner_.Progress(). IsRunning and GetProgress check for a null out pointer and answer E_POINTER. FilterObject has the very same three methods, and FormatConverter has IsRunning in the same form. I want to lift them into a template, RunnerTask<Derived, Interfaces...>, that sits between ComObject and the object and owns a protected runner_. WaveCopyTask then inherits from it and drops its copies and its own runner_ member. Start and GetDescription stay in the object, because they differ from one task to the next.

Ordering matters here. The runner now lives in the base class, so it is destroyed after the derived members that its work reads, such as source_, target_ and mutex_. WaveCopyTask already joins runner_ in its destructor, so the thread is done before those members go. FormatConverter keeps its own Stop, which also calls Wake, and its own GetProgress; both override the base versions. FilterObject switches its base and has to name runner_ with a using-declaration. Existing task tests should still pass with Stop, IsRunning and progress behaving as before.